The TVR_PORT value is read in two places, the automation hooks and a second command-line path, with the same parsing rules copied into each. Both should read it through one shared rule, so the two paths cannot drift apart and the rule has one place to test.

Right now AutomationHooks::port and portFromEnvironment each carry their own copy of the rule. The text must match an optional sign followed by decimal digits, and toLongLong must succeed. Anything else gives 5432, including a value beyond a signed 64-bit integer. portFromEnvironment also checks qEnvironmentVariableIsSet first, and AutomationHooks reads the variable through envText with an empty default. I want both to call one shared parser, EnvPort::parse, that takes the raw text. Then each caller only decides where the text comes from, and both can drop their QRegularExpression include.

Dropping the is-set check is fine only if the parser maps an empty string to the default port. Today's copies already do that, because an empty string fails the pattern. Set-but-empty and unset stay equivalent that way. A test on the parser should pin down signed input such as "+5433" and "-1", an empty string, text with spaces or letters, and a digit string just past the 64-bit maximum. Those last cases should all give 5432.